When the process is killed while it is saving an extension's enabled or disabled choice, the extensions state file can be left half-written. On the next start the file no longer parses, so every saved choice is lost, along with any unrelated data other tools keep in that file. A save must never leave a torn file behind. After a kill at any moment, the file should hold either the previous contents or the new contents in full, and a restart should read back the last choice that was completely saved.

The registry's set_enabled probably rewrites extensions_state.json in place, truncating and then writing the rendered JSON. A SIGKILL partway through leaves a truncated file that Json::parse rejects. Locks between threads, which the existing ConcurrentChoicesAreAllKept test covers, cannot help here, because the danger is the process dying in the middle of the write, not two writers interleaving. The usual fix is to write the whole rendering to a temporary file in the same config directory, flush it, and rename it over the target. rename replaces the file in one step on the same filesystem. I prefer that to writing in place with a sync afterwards, because a sync does not stop a reader from seeing a partial file. I need to keep the existing read-modify-write merge so unknown keys such as "keep" and "pad" survive, and leftover temp files from killed runs should not confuse later loads.

For the test I want a file large enough, with about 256 KiB of padding, that a kill during an in-place write is likely. I fork a child that toggles "z" in a tight loop and kill it after a delay that changes each round. Then I check that the file parses, that it is byte-for-byte equal to render_extensions_state of its own parse (so the output is canonical and complete), that "keep", "pad" and extension "c" are preserved, and that at least one round saw "z" written, which proves rewrites actually finished. At the end, a fresh registry must report "z" through get, which checks that a restart reads the last whole choice. Five rounds keeps the test short. The child never exits on its own, so the kill and waitpid must always run.